The error table that --explain prints no longer matches what the deck reader does. It lists "SCHRITT larger than TIME" as a line-1 error, although such a run simply completes no revolution and ends as too short. It says every line-2 error stops the job, although a non-numeric value on the ISO line lets the run go on. It also omits numbers or keywords cut in two at column 80, hides that REGELN AB may be negative, and misstates what happens to a bad scaling value. Users who read --explain to fix a deck get the wrong advice, so the table should say what actually happens.

Each TABLE entry gives an error number or range, an Effect (STOPS, GOES_ON or VARIES), a short title, the cause, and the remedy. The comment above the table defines a deck line's reader failure as a missing keyword or a value that is no number, and its range failure as a value outside the range in the line's table. Several entries now say things the program does not do, and a user who follows --explain ends up chasing errors that don't exist or missing the real one.

The reader failure needs a third kind in the header comment: a number or keyword that column 80 cuts in two. The deck is read in 80-column card images, so a value that runs past column 80 is truncated. That truncation belongs in the general definition, and it also needs naming where it shows up: in 501 as a cause, with "within column 80" added to the remedy, and in 512 for the scaling lines.

For 501 the wrong part is "SCHRITT larger than TIME". Such a run is not rejected on line 1. It completes no revolution and ends with the too-short event in 1 to 99, and the text should send the reader there. While I am in this entry I'll show where the 10 million steps come from, TIME / SCHRITT, so the limit can be checked by hand.

Entry 502 changes its Effect from STOPS to VARIES. A temperature at or below 0 K still stops the job. A value on the ISO line that is no number, such as STROM=0,5 with a decimal comma, is taken as 0 and the run goes on without it, yet the job still ends with 502. I state both outcomes explicitly so nobody assumes the job stopped. For 507, the range test in the tests now expects "-IN <= REGELN AB", so the cause text notes that REGELN AB may be negative down to -IN. It also spells out that an unknown gas name stops the job only in the first run, while a later run keeps the gas of the run before.

Entry 512 currently says a bad scaling value "is taken as 0". The better description is that the value is not used and the axis is scaled automatically, which is what a user sees in the diagram. The test still expects the listing line to end with "es wird mit 0 gerechnet", so the listing text stays and only the explanation changes. The range is judged on the value as written: the test now expects P(D)=-1.0E+38 rather than a float-rounded form. So "outside the range as written" is the accurate phrase. I also add the column-80 cut as a third cause here. The 506 smallest-volume check now covers every partial machine, so that entry's wording probably needs a look, though I leave it alone here.

Because the table is data, the tests that matter are the behavioural ones in the other files: the -IN bound on REGELN AB, the scaling value dropped with the run going on under NFAIL 512, and the printed value as written. A check that --explain prints 502 with the VARIES effect would guard the Effect change. Beyond that, I want the listed number ranges (1 to 99) and the error numbers in the prose to agree with the neighbouring entries.